A headless host run with --advertise refuses 127.0.0.1. It demands a public or LAN IP, so a host that others can reach only through the lobby server's relay cannot be listed at all. Such a host should be able to advertise itself with a loopback address. Its table should then show no address, and joins should come only through the relay. The refusal message and the usage text should tell users this option exists.

Today advertise() parses HOST:PORT and rejects any host that isJoinableAddress turns down, and loopback is rejected with the hint to give a public or LAN IP. When the check passes, table.addresses is always set to that one address. A host behind the relay has no address others can dial directly, so it has no way to appear as a table. I will treat a loopback host as relayed-only: QHostAddress(...).isLoopback() can decide that. Using a loopback check instead of a special string comparison also covers other loopback forms. The option applies only when --agones is off, because in agones mode the fleet's GameServer address should still go through the normal check. A relayed-only table skips the joinability check and leaves table.addresses empty, so no unreachable 127.0.0.1 is ever published.

Other parts have to change too. The error text should mention 127.0.0.1 for relayed joins, the usage line under --advertise needs a note, and the loopback check means including QHostAddress. The test helper PrivateProsody probably needs to run the server outside a netns while the host stays on loopback, which is why its place settings are being split out. A test should show three things. Advertising 127.0.0.1:PORT lists a table with no addresses that a client can still join through the relay. A non-loopback unjoinable host is still refused. Loopback with --agones is not accepted as relayed-only.